Statistics queries, such as the stock increase statement, can run without any bound on a slow or very large database. A read should give up after a fixed time and report the database engine's error rather than leave the statistics window hanging indefinitely.

Right now IncreaseStatement::run builds a db::Query from statementText(location), binds :start and :end, and adds the location binding unless the choice is Every. Nothing bounds how long the engine may spend on the query. I'll give every statistics read the same ceiling. The statistics frame provides statementTimeLimit(), which returns a 300-second default unless a test has set a shorter one. A scoped db::StatementTimeLimit holds that ceiling. On SQLite, the stepping callback also aborts once StatementTimeLimit::passedOnThisThread() says the limit has passed.

The guard has to be constructed before the Query. The frame's comment says the limit must be set before the statements are prepared. It also needs to live for the whole run, including RowSet::run and its progress callbacks, so I'll make it a local at the top of run. This mirrors the change to DecreaseStatement and the other readers. A test should set a short limit with setStatementTimeLimitForTesting and check that a long increase read fails with the engine's error instead of returning rows. Setting the limit back to zero should restore the default.